When the preference sheet is applied or OK'd, every page writes all of its keys, even ones the user never touched. If the settings file changes while the add-on runs, by hand or from a second running copy, those edits get overwritten. Only settings the user actually changed should be written.

Today pressing Apply or OK makes each page write the whole of what it holds, and OK does so even for pages never shown. In the exporter test, the relative box ticked again by typing a folder still writes kRelativeAKey as "TRUE", and the untouched format still writes kFormatBKey as "5". The cause is that a page's apply writes its current values without comparing them to what it first read. I want each page to write only the keys whose value differs from what it showed when opened. That way, external edits to keys the user left alone survive.

The edge case this test covers is a box that was unticked and then ticked again by the typing, which ends where it started and so counts as unchanged. A format left alone is not written either. The destination "Pics" and kDoExportBKey "FALSE" still are. The checker, general and PNS page tests need the same expectation, and so does a sheet-level test where the file changes while the sheet is open.